Pages that declare a panorama, a panorama item, a calendar or a date picker element get nothing. The element class table that maps page markup names to sprite constructors has no entries for these four, so they cannot be created by name even though the sprites exist. They should be registered so pages can use them like the gallery, coverflow and globe elements already listed.

The kClasses table pairs each markup class name with its sprite's static Create function. Today it lists the gallery, coverflow, gatefold and globe families, among others, but not CSpritePanorama, CSpritePanoramaItem, CSpriteCalendar or CSpriteDataPicker. A page naming one of those probably has no constructor to find and the element never appears. The fix is to include each sprite's header and add one entry per class in the same name-to-Create form. The strings have to match the C++ class names exactly, including the "DataPicker" spelling the date picker uses, because page markup refers to them by those names. I'm appending the new entries at the end of the array rather than sorting them in; the existing entries don't look alphabetical, so position should not matter, though the lookup code still needs a look to confirm it does no ordered search.

Other parts of the work ship alongside: a sprite-for-sprite script call that reads a returned element handle as a whole 64-bit value and accepts it only if it names a live sprite, and draw tests for the calendar. A registration test should create each of the four classes by its string name through the table and check that a non-null sprite of the right type comes back. The calendar draw tests already build the sprite directly.